When a reader passes image data through the merge, the output writer copies each long run into its buffer before writing it out. A run at least as large as the buffer still costs two separate writes to the descriptor: one for what is already buffered, then one for the run. On large images this adds copying and system calls to the hottest path. Long runs should go out as they are, in one call together with whatever is buffered before them. The bytes written, the order, and the one-time failure report must stay exactly as they are today.

Today `write` copies whenever the run fits in the space left. Otherwise `write_slow` drains the buffer and then either emits the run directly, if it is at least `buf_.size()`, or copies it to the front of the buffer. So a run between half and all of the buffer is always copied, and a run of a full buffer or more costs two writes: the drained prefix, then the data. The buffer is a `std::vector`, so building a writer also zero-fills its whole capacity for nothing. Only bytes before `pos_` are ever read.

I'll make half the capacity the line. Any run of `capacity_ / 2` or more skips the copy even if it would fit, and `write_slow` hands the buffered prefix and the run to `emit` as a head and a tail in one call. Shorter runs keep the current drain-and-copy path. I could instead keep draining first and then emit the run, but that keeps the extra system call, which is the cost I'm trying to remove. For the descriptor case, `emit` needs a two-part variant of `write_some` (probably a gather write), here called `write_some_two`. It must handle partial writes that stop inside the head, exactly at the boundary, or inside the tail. An empty head is skipped so it doesn't waste a part. The EINTR retry and the set-`failed_`-then-stop behaviour stay unchanged. The string sink just appends head and then tail. The buffer becomes a plain `unique_ptr<uint8_t[]>` with a separate `capacity_`, left uncleared.

A test should write runs just below, at and above half the capacity, and at and above the full capacity, with and without bytes already buffered. It should check that the output is byte-identical in every case. It should also force short writes that split at and around the head/tail boundary, and check that a failure is still reported only once.